Parameter key names such as the frame-structure key, the transmit/receive test-speed keys and the voice time-slot keys are written out as string literals in several places: the parameter store, the config record encoder and the config transfer code. A typo in any copy silently breaks that parameter. Each name should be defined once and shared, so renaming or adding a parameter cannot leave the copies out of step.

Right now ParamStore keeps its own file-local StructCycleKey and UserPatternKey. applyFrameStructure spells out "lineInterface_TestSpeed_Transmit", "lineInterface_TestSpeed_Receive", "voiceFunction_Ts_Send" and "voiceFunction_Ts_Recv" inline. ConfigTransfer repeats the voice slot names, the StructCycle key and "c_basicSettings_MeasTime", and ConfigRecord has its own table of key strings. I'm moving these into a shared config/ParamKeys.h header and including it wherever they are needed. The frame-structure loop will iterate QLatin1StringView keys directly and convert each to a QString name, instead of wrapping raw char pointers. ConfigRecord can drive encoding from ParamCatalogue entries, so its private table can go.

The header has to provide StructCycleKey under the same name, and probably UserPatternKey too, since ParamStore may still use it. I also need to check that the constants convert to QString everywhere: setValueList, value and QStringList initialisers. Behaviour should stay the same. A test should pin down that applying a frame structure still updates both slot masks and both voice slot lists, and that the encoded record is byte-identical for a known store.